A process that only watches the phone-link keys (memory/brig/brig_connected and memory/private/kiv/conn_type) for changes, without ever reading them first, never hears about the phone coming or going. The keys are derived from the phone's presence only once something in the process starts following it. Watching these keys should be enough on its own to get change notifications that track the phone.

Right now vconf_get_int compares the key against the two link keys inline and calls pelorn_link_state_refresh before reading the stored value. vconf_notify_key_changed does no such check. It just resolves the key path and registers the callback. Nothing in the process follows the phone's presence in that case, so a callback on a link key probably never fires when the phone connects or disconnects. Refresh on the monitor side now also starts the watch if it is not running yet, or if the presence path has moved. Because of that, only the watch registration is missing. I'll pull the two-key comparison into a small IsLinkKey helper so the read and the notify paths cannot drift apart. vconf_notify_key_changed then calls pelorn_link_state_watch before registering. Calling watch is better than calling refresh there, because the caller wants ongoing updates and not a one-time catch-up.

A null key has to stay harmless, and the helper checks for that. Repeated watch calls should be idempotent, since the header describes the watch as started once per process. A test should register a callback on brig_connected in a fresh process with no earlier read, bring the peer up and then down, and check that the callback fires each time. Registering on an unrelated key should not start the watch.